The music set window stops playback by calling the player's stop-button click handler, as though the user had pressed the button. Stopping from code should go through a plain stop operation on the player. The window should no longer depend on a UI event handler for this.

TMusicSetForm stops the shared player in three places: in ShowModal before it shows the dialog, in PlayInMemButClick when the bar position is not zero, and in hideEvent when this window started the track or the player's Tag() is 2. Each place calls parts_.player.StopButClick(). That name belongs to a button handler. Calling it from another form ties this form to the player's UI wiring and may pull in side effects meant for a real click. I'm moving all three calls to a Stop() on the player so this form asks for an ordinary stop.

If the player has no Stop() yet, it probably needs one, with StopButClick delegating to it. Any other callers of StopButClick still need a look. The conditions around each call stay the same, as does the hideEvent rule that only non-spontaneous hides stop playback. A test should check three things: opening the set modally stops playback, toggling with a nonzero bar position stops it, and hiding stops it only when playedHere_ is set or Tag() is 2.